A provider whose slot-event waits failed and came back has two gaps. First, while the window is reading its slots itself, a card change that the resumed wait brings in does not end that reading. A change that a wait reports does end it. So the window keeps polling a module whose events already work again. Second, a module that is closed under the window is read again only once per load. If it is closed a second time in the same load, after a read that worked, nothing reads it, and the tab goes stale. Both cases should behave the same way every time they happen.

Today OnSlotEventsResumed finds the provider through ProviderToHandle and passes it straight to HandleSlotEventsResumed. Nothing there tells the watch logic that a wait is delivering changes again. Only a reported slot event ends the watch, probably through NoteReportedEvent, which I take to compare a slot's shown state with what it was. So when the changes that piled up during the outage arrive through the resume path, the provider stays watched. The window goes on reading slots itself even though the wait has plainly recovered.

I want the resume path to feed the same check that reported events use. I don't want a separate "end the watch" call, because that would end it even when the resume brought no change. That would throw away the protection for a wait that is still deaf. So, only if IsWatchingSlots is true for the provider, I record ShownSlotState for each slot before handling the resume. Afterwards I pass each slot's previous state to NoteReportedEvent. I read the context's generation before HandleSlotEventsResumed, because the handling might load the module again. The note has to belong to the load whose wait actually resumed. When the provider isn't watched, the list stays empty and nothing extra happens.

The closed-module case comes from m_setClosedRead. RereadClosedProvider inserts the current generation and returns if it was already there. The entry is never removed, so it is once per load. Keeping the guard matters: a read that fails because nobody initialised the module again must not ask for yet another read through its own error report. The fix is to remove the generation once a closure is over. That happens in two places in OnModuleClosedUnder. One is after RereadSlots, when the context no longer reports IsModuleClosedUnder. The other is when the held-back handler runs and finds the module no longer closed at all. A read that fails keeps the entry, so the loop guard stays as it is. I also update the comment on RereadClosedProvider to say "once per closure".

Tests should cover two things. A watched provider whose wait resumes with a card inserted or removed should stop being watched, with no reload, so the generation is unchanged. A provider should be read again correctly after a second closure in the same load, following a good first reread, while a closure whose reread fails still asks only once.